Dial colour tables always put the face's mottle at entry 40 and the red mark's colour at 254, whatever a gauge's house style says. Those positions should come from each gauge's house style. The single needle bitmap, drawn on the shared table, should follow them too. Gauges whose styles disagree on that table should be refused with a clear error rather than drawn mismatched.

Today coloursOf hands sharedColours only the mottle and the red, or hands systemColours the mottle and the mark colour. The table builders write the mottle at 40 and the red at 254 as fixed numbers. The house style now names a mottleEntry and a redEntry, so dialFrom has to copy both from the style into DialDescription before it computes colours. coloursOf then passes them through. systemColours needs only the mottle's entry, since it has no red slot.

The needle is one bitmap shared by every gauge and is drawn on the shared table whatever the dial's own palette is. So I am splitting out sharedColoursOf, which builds that table from a dial's description. The caller can then compare the table across gauges, feed it to drawNeedle, and throw if any gauge's table differs. Bad entries also need care. The shared table builder indexes with .at(), so an out-of-range entry throws there instead of writing outside the array. A test should pin down non-default entries landing where the style says, and the mismatch error.